Several background actions fire at the wrong moments. The shields, the scan schedule and the automatic Live Update run while start-up is still loading lists, while a modal question or viewer is open, or during other long work. Exiting from the tray while work runs hides the icon, but the close is refused, so the program keeps running with no window and no icon. Live Update cannot be cancelled, and an unreachable server is reported as "most recent definitions". Standard users see the first-run greeting at every start. Several notices still appear only in English.

Right now `TimerTick` handles every tick whatever the state of the program. The memory shield, the home-page check, the scheduler and `timUpdate` can therefore act while `Start()` is still loading definitions, exclusions and settings. They can also act inside a prompt or viewer, or in the middle of a scan or removal. `AutomaticUpdateTick` checks only `cmdScanNow.enabled`, so after 300 idle seconds it starts `RunLiveUpdate` even when other work holds the program. I want one gate for all of this: a background timer acts only when the program is not starting, no modal is open and `work_` is not busy. I also want to drop ticks from a timer that has already been disabled, since one may still be queued after the stop. For start-up I set a flag and clear it with a small scope guard, because `Start()` has early returns. For the automatic update, busy work only postpones it. The idle count stays where it is and a later tick tries again.

To know when a modal is open, I could put counters around every call to a prompt or picker. That is easy to get wrong. Instead I wrap `frontEnd.prompts` and `frontEnd.pickers` in counting versions that share a `ModalCount`, and I build `frontEnd_` from them. Every later use then goes through the counted versions. The member order matters: `modal_`, `modalPrompts_` and `modalPickers_` have to be declared before `frontEnd_`, so they exist when it is built. The report viewer and the quarantine viewer are not prompts, so I open a `ModalCount::Scope` around each of them directly.

Closing while busy is the worst case. `ExitFromTrayMenu` clears `bRunningInTray` and unloads the menu. When `CanClose` then refuses, the program has neither a window nor an icon. The fix is to keep the icon and let `CloseWhenIdle` take over. It records the wish to close. If a scan is running (`cmdScanNow` is disabled), it asks the session to stop. It hides a waiting spyware alert without an answer and withdraws the home-page prompt. It also marks a running Live Update as cancelled. The window's sync can then post the close once `CanClose` agrees. `ConfirmExitFromTrayMenu` should likewise not write the stopped status while work runs, and leave that to the real close.

Live Update gets a cancel flag that the exchange checks between blocks. Cancel on the download window sets it, and so does `CanClose` while the download window is visible, which is why the flag is mutable. The outcomes shown to the user need separating. Unreachable shows `MSG_INTERNET`, Current shows `MSG_RECENT_DEFS`, and a cancelled exchange shows nothing. After a merge I call `store_.Recount()` instead of `InstallAndCount`. Installing downloaded copies belongs to start-up, and otherwise a copy that appeared in the meantime could overwrite the file just merged.

Smaller fixes ride along. When the machine-wide `FirstTime` write fails, I remember the greeting in the user's settings, and I check that value before showing the greeting again. The restore-point notice and the quarantine title move to catalogue keys, and the quarantine and its browser get `messages_` so restore outcomes can be translated. The report gets the session's skipped count. `ShowResultsPage` goes through `PageButtonClicked`, probably so that showing the results page behaves the same as clicking its button.

Tests should check the following:
- A background timer's tick returns false while starting, while a modal is open and while work is busy.
- A tick from a disabled timer is ignored.
- The automatic update keeps its count while work is busy and runs on a later tick.
- A cancelled update shows no notice, and an unreachable server shows the internet message.
- The greeting appears only once when the machine write fails.
- A tray exit during work keeps the icon until the window actually closes.